The motor interface's field entry code is tied to the whole motor interface window class. It only needs a connection context, a read-only view of the entries and whether the window is closing, and the controller. It should depend on just those, so it can be reused and tested without building the window.

Today MiFieldEntry takes a frmMotorInterface& and keeps it as w_. That forces the header to forward-declare the window class, and any use of the entry needs a full window. From the new comments, the entry really uses three things. It needs an object for its Qt connections to live with. It needs a view to read the entries from and to ask whether the window is closing. It needs the controller. So I split the constructor into a QObject& context, a const MiView&, and an MiController&, and forward-declare those instead of the window.

I keep the member name w_ but type it as QObject&, so the connect calls keep their context argument and the change stays small. I am not introducing one interface that bundles everything, because the connection context and the read-only view are different concerns.

The window constructs the entry with *this twice plus controller_. That probably means frmMotorInterface must derive from or convert to MiView; that needs a check. Every place in the implementation that reaches into w_ for entries, closing state or controller calls has to move to view_ or controller_. A test should build the entry against a stub view and a stub controller. It should then confirm that field checks read the stub's entries and stop when the view reports closing.